Deepening the scene 9 tube's ring grooves to half the trough shifted the texture's average level. Under the glows the picture no longer sits as low as it should. I want that average level back, with the deeper rings kept as they are.

In draw_fdtex, each texel's take starts from PANEL. The rib pulls it toward LEAST, the rail subtracts where there is no rib, and wash adds a centred ±7 term. The groove term, 0.5f·(MOST−PANEL)·groove, is not centred: groove is a weighted sum of ridge values, so it moves the whole texture's mean rather than only drawing rings. That offset is what disturbs the level under the glows. I put its average at about 2.5. That is an estimate and still worth checking against the texture's mean before and after.

I could instead change PANEL. But PANEL also sets the rib depth (PANEL−LEAST) and the groove amplitude (MOST−PANEL), so changing it would alter both. Subtracting a per-pixel mean inside groove would also complicate the ridge expression. A constant added to take shifts the level and nothing else. One caveat is the clamp: a few texels near MOST may saturate slightly more. The goldens for the five scene 9 frames have to be regenerated. Scene 8 and scene 10 should stay unchanged, which confirms the shift reaches only this texture.